The table of contents written into a saved .docx does not match what a word processor shows once the user updates the field. Today it lists headings of every outline level, even when the field asks only for levels 1–3. It misses headings inside table cells and content controls. It flattens tabs and line breaks in heading text, and it picks up deleted text. It also treats styles that are merely based on a heading style as headings. The saved contents should already equal what the update would produce, so the user is not surprised when updating the field changes the list.

Today `writeBlocks` only looks for headings among top-level paragraphs. A table or an `w:sdt` block gets level 0 and is appended unchanged, so a heading in a cell or a content control never gets a bookmark or an entry. `shownText` concatenates every `w:t` under the paragraph. That drops tabs and breaks, and anything nested inside `w:del` still comes through. `tableOfContents` lists every heading it is given and never reads the field's `\o "1-3"` switch, so a level-4 style lands in a 1–3 contents. `styleHeadingLevel` walks `basedOn` chains, so a style like a cover title based on Heading 1 counts as a heading. A word processor's update does not pass the level down that way.

For inherited levels I will make `styleHeadingLevel` read only a style's own `w:outlineLvl`. Ignoring inheritance is not enough on its own, because word processors differ on it and another one might still inherit. So `giveHeadingLevels` should state it outright. It builds a map of bases, and for every style that is neither given a level nor has one of its own, but has a heading style somewhere up its chain, it writes `w:outlineLvl` 9, meaning body text. The chain walk keeps the existing depth cap of 16 against cycles. Only `w:type` paragraph styles get written, since character or table styles have no outline level. The cache reset moves out of the loop so it happens once. One consequence is that house headings based on the usual headings now need their own levels assigned. The "HouseBased" test cases change to expect all three to get one.

For nested headings, I scan `elementsByTagName("w:p")` inside a non-paragraph block. I clone the block lazily, only when a heading turns up. Then I mark the paragraph at the same index in the clone, since a deep clone keeps document order. The bookmark insertion moves into `markHeading` so both paths share it. Tables nested in tables are covered too, because `elementsByTagName` is recursive.

For text, a recursive walk replaces the flat tag query. It emits `w:t` text, a tab for `w:tab`, and a newline for `w:cr` and for a `w:br` with no type or type textWrapping. Page and column breaks show nothing. It skips `pPr`, `rPr`, `instrText`, `delText` and `del` subtrees. The result is still trimmed. When writing an entry, the text is split back into `w:t` runs with `w:tab` and `w:br` elements so the entry keeps them as the update does.

For levels, I concatenate the `instrText` of the field's begin runs and match `\o` with optional quotes and spaces around the two digits. Without the switch the range is (1, 0), which lists nothing, and the existing "no headings" path writes the template's field as is. That path now triggers on an empty filtered list rather than an empty input. The first listed entry still carries the field's start runs, so the index logic has to run over the filtered list. A single digit per bound is enough since levels stop at 9.

A test should build a template with a style based on the house Heading 1 that has no level, a level-4 style, a paragraph with its own `outlineLvl` 2, and a heading-style paragraph inside a table cell next to a plain one. It also needs one inside an `sdt`, plus a heading containing a tab and a `w:br`. It should then check that the saved contents list exactly level three and the cell, control and tab/break headings, with the tab and break preserved. The cover title and level-4 text should be absent.